Two problems appear after rows change under an open document. First, when Find All has marked hits in the ruler and the rows shown then change (filter, sort, show all rows, rows removed or inserted, undo, redo, reread), the markers stay. They then point at positions that now hold other rows. They should be cleared whenever the shown rows change, but not for a plain field edit. Second, inserting rows from another file whose column counts differ brings up the mismatch sheet worded for opening the document's own file. That wording confuses users. The sheet should speak of the inserted rows instead.

Today every place where the shown rows change calls forgetFindHit. That drops only the remembered Replace position. Its header comment says markers and selection stay. The ruler's Find All markers are positions among the shown rows too, so after showAllRows, finishReread, filtering, sorting, removal, insertion, undo or redo they mark the wrong rows. I want a single entry point, forgetRowFindResults. It forgets the hit and, when a display exists, calls removeAllRulerMarkers. Every caller that used forgetFindHit because the rows shown changed switches to it. That covers showAllRows, finishReread, setFilteredRowArrays, the two refresh-after-rows helpers, setRowsArrayUndoable, and the undo and redo connections in CSVFindReplace. I keep forgetFindHit itself separate rather than making it remove markers. It probably has other callers where only the hit should go. A field edit, in particular, must leave the markers alone.

Since sorting now forgets markers, I also want the selection to follow its rows through setRowsArrayUndoable. The rows are the same objects in a new order. I can capture selectedRows before replacing the array, then after reloadData map them back with displayIndexesOfRows, reselect them, and scroll to the first. I'll update the header comment to say the selection follows its rows.

For the insert path, insertRowsFromURLWithPreset calls scheduleAlerts(true), which leads to the open-file mismatch wording. I'll give showColumnMismatchAlert a defaulted bool ofInsertedRows. When it is set, the sheet uses the title, message and read-only button keys LSAImportDataErrorTitle, LSAImportDataErrorMsg and LSAImportReadOnly. The insert path then schedules that alert directly with a QTimer single shot after kSheetDelayMilliseconds. Other callers keep the original strings through the default. The fix-it button and its handler stay the same. Those localized keys need entries in the string tables; that still needs a check.

Tests should cover two things. First, that markers are removed on undo, redo, sort, filter and removal but not on a field edit. Second, that inserting mismatched rows raises a sheet whose text is the import title. A window test should also check that sorting keeps the selected rows selected and scrolls to the first.